The zorva-lesson front end grows by hand. Each subcommand is matched on the raw argument count, and a usage text is written separately from that matching, so the two can disagree. `propose` has its own option parser and usage text, and it is the only command that understands `--help`. When an argument is wrong, the other commands just print the whole usage block. I want every command described once, with its operands, options and a one-line summary, so that help, argument checking and error messages stay consistent and adding a command takes little work.

Today `main` checks `argc` against a series of string comparisons. `build` matches at exactly four arguments, or at five when the last one is `--install`. `open` takes two or three. `install` and `check` take three. Anything else falls through to `usage()`, which prints a hard-coded block, appends `kProposeUsage`, and returns 2. `propose` is handed off first to `runPropose`, which parses options in pairs from a map, prints its own usage, and handles `--help` by itself. The exit codes are bare 0, 1 and 2 in several files, and every message builds the "zorva-lesson: " prefix by hand.

The root problem is that each command's shape is known in two or three places: the argc test, the usage text, and for propose a private parser. They drift. `--install` is only accepted as the fifth word. A wrong operand count gives no targeted message. Only propose can answer `--help`. The fix I want is a table with one row per command: name, operand synopsis, summary, minimum and maximum operand counts, declared options with descriptions, and a handler taking an `Invocation`. A shared `runCommandLine` picks the row, checks the counts and options, and builds help from the same rows. A `runCommand` runs a single row. I would rather put this in a shared header than keep patching the if-chain. An if-chain can't generate help. Extending propose's map parser to the other commands would still leave usage text separate from the checks.

Each handler becomes small. `build` reads `operands[0]` and `operands[1]`, then after a successful write it calls `installCourse` when `call.has("--install")`, which keeps the old order: install only if the build succeeded. `open` passes `std::nullopt` when there are no operands. `install` and `check` use the first operand. `check` now writes to `call.out`, and so does build's "wrote …" line, so tests can capture it. Propose becomes `proposeCommand()` returning a row. Its body reads `call.value`/`call.has` and rejects with `call.wrongUsage` for a missing `--picture`, `--pdf` without `--page` or the reverse, and a non-numeric page. The progress, `endLine` and `BuildError` handling stay as they are. `--language` is only overwritten when it is given, so the request's default survives. A help row is added to the table.

Edge cases to keep. `open` takes zero or one operand. `--install` probably now works anywhere among the arguments rather than only last, which is a small widening I accept. An exception escaping a handler still lands in `main`'s catch and exits with the usage status. Propose's `--help` used to print to stdout with status 0, so I should confirm the shared help behaves the same. `installCourse` and `reportNoCourse` still write straight to `std::cout`/`std::cerr`. I only move them onto `report` and `kExitFailed`, since they are also called outside the table.

Other files change with this one. The launcher switches to `report` and the exit constants. The propose header drops `kProposeUsage` and `runPropose`, and its comment now describes a table row. The propose tests call `builder::runCommand(propose::proposeCommand(), …)` instead of `runPropose`. Anything else still referencing `runPropose` or `kProposeUsage` needs checking.

Tests should pin down several things:
- Each command accepts exactly its operand range, and rejects others with status 2 and a message naming the command.
- An unknown option is refused.
- `build --install` installs only when the build succeeds.
- The help output lists every row with its synopsis and option descriptions.
- Propose keeps its existing exit codes of 0, 1 and 2 and its error messages.
- Output goes to the streams passed in rather than the process streams.